Pages loaded in the desktop shell can hand the application text of any size or shape, and several things go wrong. An identity or setting of unbounded size is accepted and written into the user's preferences file. Console text with line breaks writes lines into the desktop log that look like the application's own. The music and download folders should follow $HOME and the desktop's user folders and stay inside the user's home. The machine's identity should reach the page only as the keyed hash. A page's sleep should not hold up the rest of the application.

Right now `VeloraICI` hands what the page sends straight to the core. `setUserId` passes `textOf(call.argument(0))` to `core()->setUserId` with no bound, and `setSetting` does the same with any key and value, so whatever the page sends ends up in the preferences file. `sleep` clamps only to keep the value from going negative and the multiplication from wrapping, and then calls `g_usleep` on the calling thread. Console messages reach the log with their text as given, so a `\n` inside a message starts a new line in the desktop log, and that line can imitate a timestamped `[ERROR]` entry.

The bounds belong at the page boundary, where the page's input arrives. A refused identity or setting should produce a warning in the desktop log that states the size, for example "VeloraICI::setUserId refused an identity of 1048576 bytes", so the refusal can be seen without breaking the page's call. The preference store should also refuse on its own account, through `kLongestKey` and `kLongestValue`, and skip over-long lines when it reads a file that an earlier version wrote. That way neither layer relies on the other. For the log, I want escaping rather than stripping. `\n`, `\r` and U+2028 are written as `\n`, `\r` and `\u2028`, so the page's text stays readable but never spans more than one log line. The same rule has to apply to messages from the player and from a third-party frame.

In this delegate test, the setup needs two new fixtures. The first is a `user-dirs.dirs` under the config home that sets `XDG_MUSIC_DIR` to `$HOME/Tunes`, so I can check that the music folder follows the desktop's naming. The second is a symlink named `elsewhere` pointing to `/tmp`, which gives the page a way out of the home folder. That needs `unistd.h`, and the size check on the preferences file needs `glib/gstdio.h` for `g_stat`.

For the new guards test, the page gets the escaped home path and reports back. I expect `music` to be `<home>/Tunes/Velora` and `kept` to be `<home>/Velora downloads`. The log must contain the identity refusal and exactly six `setSetting` refusals, counted by walking every occurrence rather than checking that one exists. Finally, the preferences file under `velora-desktop` must exist and stay below 65536 bytes, which shows that nothing oversized got through.

The value-returning test gains three checks. The first is the `cleared`/`removed` pair. The second is that `systemUid` appears as the keyed hash from `MachineIdentity::systemUid()`, and I assert first that this hash is non-empty so the check cannot pass trivially. The third is that the first 32 characters of `/etc/machine-id` appear nowhere in the reported values. The process-level test separately checks that a long sleep wakes and still lets SIGTERM end the application cleanly.

The console test needs a new name and a frame from the third-party origin. It has to wait until both the player's error line and the frame's forged line are present before it reads the log. Otherwise the escaping checks could pass on a log that is simply incomplete. It then checks for the escaped sequences from both sources, and checks that no line of the log begins `2030-01-01`.